The helper keeps its own list of which folders count as a user's trash folders. It sits apart from the trash layouts the program uses to find and move items. The two sets of rules can drift, so the program might offer a permission repair the helper then refuses, or the reverse. I want one set of rules, owned by the layouts, to decide which home and volume trash folders the repair may touch. It should work the same in the program and in the helper.

Today the helper header defines its own TrashUser with uid, name and a resolved home. trashFolderKind hard-codes ~/.Trash, ~/.local/share/Trash/files|info, .Trashes/<name or uid>, .Trash-<uid>/files|info and .Trash/<uid>/files|info, and does a local getpwnam_r/getpwuid_r lookup to treat per-user folders of unknown accounts as the user's. The layouts already describe these same places through isOwnTrashFolder on a TrashOwner. That check takes no mount point, though. The freedesktop one matches any ".Trash-<uid>" or ".Trash/<uid>" parent anywhere, so the helper can't use it to answer "at this mount point". The helper also hard-codes the XDG path under the home instead of the owner's dataHome.

I plan to replace isOwnTrashFolder with isRepairableFolder(folder, volumePath, owner). An empty volumePath means the home, and otherwise the path is anchored at the given mount. The classic layout takes over the unknown-account rule through its own account lookup, and the header switches to TrashOwner from the platform trash layout header. trashFolderKind then asks every layout with an empty volume, and then per mount. It keeps the ".Trashes" root check via classicVolumeTrash so it can still report SharedRoot. Callers have to follow: the helper's User struct, and Security::isInOwnTrash, which now builds its owner with currentTrashOwner from the resolved home and dataHome. Tests should pin down a few cases. Home and volume folders should come out Own. ".Trashes" itself should be SharedRoot. Another local account's folder should be None, and an unknown name should be Own. A ".Trash-<uid>" folder outside any mount should no longer count.